The fuzz harness that drives a student socket against the teacher server runs slowly per input. Idle checks take longer than they need to, and inputs sometimes trigger needless leak scans of the whole heap. Each input should finish faster so the fuzzer gets more executions without losing determinism.

Today teacherIdle checks quiet(), sleeps 5 ms, processes events, then checks quiet() again. The waits between segments use this lambda, so every pause costs at least 5 ms. Worse, the teacher's threads can go idle without anything reaching this thread. Then the event loop has nothing to wake it until the student's socket stirs, and a wait can stall far longer than intended. I am cutting the sleep to 1 ms and starting a QTimer with a 1 ms interval from the segment loop until the function returns. That way processEvents-based waits always have an event to return on and re-check the condition every millisecond. A timer keeps the existing wait helpers unchanged, unlike threading wakeups through the teacher code.

At teardown, after student.abort() and finishBackground(), the connection's thread probably deletes its objects just after it reports the end. If libFuzzer's leak check runs first, it sees live allocations and scans the whole heap. A short 2 ms sleep before Fuzz::settle() lets those deletions land. A test should confirm that the FUZZ_CHECKs still hold and that throughput improves.